After a word is entered, the test checks the colours of the first three tiles one by one, although the row's marks are already compared just before. The repeated checks should go, so that a wrong colour fails one check rather than several and the test stays short.

After Enter, the test compares `p.marques(1)` against the five marks G, V, J, V, G. It then compares the `backColor` of `Mot(1)`, `Mot(2)` and `Mot(3)` with grey (192,192,192), green (0,255,0) and yellow (255,255,0). After that it checks that `Mot(6)` is cyan and reads the spoken names through `p.dit`. `marques` probably reads each tile's background to get its mark, so the three colour checks probably repeat the first three entries of that list. I still need to confirm in the helper that the mapping really works that way.

I keep the `marques` comparison rather than the single-tile checks, because it covers all five tiles in one check. I also keep the `Mot(6)` check. That tile is outside the row `marques(1)` covers, so its cyan colour is a separate fact. The `dit` checks stay as well, since they pin the screen-reader wording, not the colour. The other test files are getting other changes too, including whole tests removed.